The repository has an examples/work folder, but nothing checks that running input and then equations on it for the hydtask program still completes with no messages and produces the full equation file. I want a regression test for that, so the shipped example does not quietly break.

The existing EquationRows tests cover small pieces: editing rows by label, dropRows throwing std::logic_error on an unknown label like "E99.1". None of them runs the whole pipeline on a realistic data set. The examples/work folder is what a user would try first, so I copy it into a fresh Work directory with nuva::test::copyFolder, rooted at NUVA_SOURCE_DIR. Then I run runInput and runEquations for Program::hydtask and expect both to return CommandEnd::Completed. I also expect w.view.messages to be empty, and I stream the first message so a failure says what went wrong.

Comparing the whole output against a stored copy would be brittle, so I pin two spots instead. The first is the frwrd_back set. The gate between the two reservoirs folds the back arc V2_V1 into the forward arc V1_V2, and the line breaks there are \r\n. The second is the exact tail of the file, the closing put statement, which shows the output is not cut short.